The file-dialog tests pin their expectations in long runs of hand-written assertions. The filter-pattern checks are a row of EXPECT_TRUE/EXPECT_FALSE calls. The drawing test compares coordinates one op at a time: where the typed path line sits, whether a cursor block follows it, which listing entries are scrolled away, and that every text fits in the window. These assertions are slow to read, easy to leave incomplete, and painful to update when the layout changes on purpose. I want these checks kept as reviewable expected-output text, the way other app tests already do it, so a layout change shows up as a readable text difference.

Right now the listing test makes six direct calls to matchesFilterPattern. They cover a case-insensitive "*.zcm", "*.*" against a name with no extension, a two-pattern "*.wav; *.ogg", the "?" wildcard, and two refusals: a trailing ".bak" and a bare "zcm". The drawing test goes further. It opens the dialog after typing "so" and pressing Escape. It then checks that the recorded ops begin with Begin and end with End, and that the "so" line is at y = 2*L. It scans Fill ops for a block one glyph wide at line->x + 2*W. It places "Zebra.ZCM" at (4 + LISTING_LINES - 1)*L, checks that "Alpha/" is missing and that "odd??.zcm", "Open file" and "Songs (*.zcm)" are present, and bounds every text op by WINDOW_WIDTH - 10. Each of these is a hand-picked view of a layout that a single picture of the screen would cover completely.

The golden helpers in tests/app/Golden.h are already used by the neighbouring tests. The Image texture-layout test is moving to expectTable with a line format, and the app tests include Golden.h. So I'll include it here and use both forms. For the patterns, expectTable gets one input per line written as "name|pattern". The lambda splits at the first '|' and answers "match" or "no match". A bar inside a name would break that split, but none of the cases need one. The semicolon form stays intact, because only the first bar counts. The table file app/filter_patterns has to carry the six old cases at the least, with the same verdicts they have today.

For the drawing I'll serialise the canvas with drawnLines and compare the result against app/file_dialog_drawn. I could instead keep a few targeted assertions alongside the golden, but then the same layout would be stated twice. The golden text already holds the line position, the cursor fill, the scrolled listing and the x extents. A comment will name what the snapshot is meant to keep, so a reviewer knows what to look for when it changes. The printableName and cutFromLeft asserts stay as they are. They are tiny one-liners and gain nothing from a table.

The catch is that the dialog shows the real temp directory, rig.tree.root, on its path line, and possibly in other text. That path differs on every run and machine. So each drawn line gets every occurrence of the root string replaced with "ROOT" before it joins the output. The replace loop searches from the start again after each substitution. That is fine because "ROOT" cannot contain the root path. I should check that drawnLines prints enough to keep the old guarantees: coordinates, fill widths, and probably op kinds for Begin and End. Otherwise the golden would quietly lose the cursor and bounds checks. I also still need to check how the path gets cut on narrow windows: if cutFromLeft shortens it, the full root may never appear, and the text would still vary.

The golden files must be generated once and then reviewed by hand against the old assertions. The review should confirm a fill right after "so", Zebra.ZCM on the last listing line, no Alpha/, odd??.zcm with its question marks, and no text running past the window edge. The pattern table should keep the refusals of "song.zcm.bak" and "zcm" explicit.